Two end-to-end tests in the wizard suite each walk a DTW mode on the demo tree by hand. The Pick & Match (DTW) test and the live Speak & Recognize (DTW) test repeat the same sequence: the digits vocabulary, the reference us1, the work directory dtw, all eight cepstral features, then on to the End page. The only difference is the test-file page that Pick & Match has. The copies can drift apart, and every new DTW end-to-end test would add another. I want one shared walk that both tests use, with the same pages and the same choices as today.

Today the EndToEnd fixture has a `next()` helper that asserts the Next button is enabled and clicks it. Beyond that, each test drives the wizard itself. In TheAnalyserWaitingForItsComparerHandsItTheFocus the test sets `optMode` to ModePickMatchDtw. It then picks "digits" in `lstVoc` and calls `lstVoc_Click`, picks "gb1" in `lstFiles`, picks "us1" in `lstRefAvailable` and calls `cmdAdd_Click`, and picks "dtw" in `lstWorkDir`. Last, it sets the eight `chkFeature` boxes and calls `chkFeature_Click`, with `next()` between the pages. LiveRecogniserWritesTheResultFile does the same with ModeSpeakRecognizeDtw, but it has no file step, because that mode has no File page. Both tests then assert that they reached PageEnd.

Nothing is broken. The cost is duplication: about fifteen lines copied twice, and a third DTW test would copy them again. Other parts of the project are getting the same kind of tidying. The run-mode fixture's repeated tree reset is being folded into one helper, and the experiment-fields code now uses a shared mode check. So a fixture method fits here.

I'll add a protected method to the fixture that takes the mode and an optional test-file name, empty by default. It walks every page up to End. The file step runs only when a name is given, since the mode decides whether a File page exists and the caller knows that. I considered deriving the File page from the mode inside the helper, using something like the experiment-fields table. I'm not doing that: it would tie the test walk to production logic the tests are meant to check, and an explicit argument reads plainly at the call site. Two separate helpers for the two modes would only bring the duplication back.

The helper should not assert PageEnd itself. Both callers already assert `currentPage() == PageEnd` and stream `messages()` into the failure, and keeping that assertion in the test body keeps the failure report local to the test. `next()` uses ASSERT_TRUE, and a fatal assertion inside a void helper only returns from the helper. The caller's PageEnd assertion then still catches a walk that stopped early. That is another reason to leave that assertion in each test.

The order of steps must stay exactly as it is now, including `lstVoc_Click` after setting the index, `cmdAdd_Click` after choosing the reference, and the single `chkFeature_Click` after all eight boxes are set. That way both tests exercise the same paths as before. No new test is needed. The two existing tests, still reaching PageEnd and then doing their own checks (the focus hand-off and the result file), are what show the refactor kept the behaviour. The comments at the call sites still say which file, reference, directory and features are used, so a reader does not have to open the helper.